Chat typing in a network game leaks into play. The Return that sends a line can still fire a missile. A chat key typed into a line or the console can also do more than type a letter. Keys pressed after the chat key but before the line appears can be lost or can act in the game. Keys meant for a chat line should be text only and never reach the player.

Today MenuTextEntry's tick hands takeKeys every key of the frame. The only limit is endKey, the chat's Return: takeKeys stops at that code so that later keys in the same frame do not land in the line. The root object keeps the keys typed after the chat key in a side list (typedForChat) and opens the line only when the key is released. Nothing marks those presses as text, so the player input still sees them, and the Return that sends the line still fires. The real question is whose each key press is. KezInput now records an owner per press. The root object's routeTypedKeys claims the line's keys, up to and including the ending Return or Escape, and hands them to the field.

So the field must stop pulling keys on its own. I will swap endKey for a flag, bKeysFromOwner. When it is set, the tick passes takeKeys nothing, and the owner calls takeKeys with exactly the claimed keys. takeKeys then drops its break on endKey, because the owner already stops at the ending key. Menu text fields without an owner behave as before. Tests should check that the chat field never double-takes a key through its own tick, that a same-frame chat key after Return starts a new line, and that the sending Return fires nothing while it is held.